The sound fake used by our tests cannot pretend that the sound library is missing. That leaves the code path where sound is unavailable untested. Tests need to be able to simulate an absent library and check that the program degrades cleanly instead of calling into sound.

RecordingSound is the test double for the Sound interface. It records calls such as "dsPlay 3" and hands out handles. It can already simulate a device that fails to open through device_opens. It cannot simulate the library itself being absent. The Sound interface probably now has, or is getting, a virtual query for whether the library is present, and the fake has to override it. Otherwise tests can't reach the branch where production code skips sound entirely.

I'll add a public bool library_loaded, defaulting to true so existing tests keep their behaviour. An override library_present() will return it. This mirrors the device_opens style rather than adding a constructor argument or a subclass. The flag is independent of device_opens, and tests may set either one. Tests should pin down that with library_loaded false, calls stays empty and nothing is played, and that with the default nothing changes.